When a received frame's header claims a length larger than the caller's buffer, the serial receive keeps draining for as long as that claimed length would take on the wire. A header claiming 65,535 bytes can tie up a 9600-baud line for over a minute. Oversized frames should still be drained so their tail isn't mistaken for the next answer, but never past the receive's normal time limit.

In readFrame, the deadline `bound` starts as boundFor(max): the first-byte deadline plus the wire time for max bytes plus gapMs. When the length read from the header exceeds max, the code sets overflow, records drained, and stretches bound to boundFor(frameLength). The wait after that uses bound alone, because the std::min(bound, lastByte + gapMs) branch applies only while frameLength is zero. So the header's own number, which may be corrupt or hostile, sets how long the line stays busy. A silent line is no escape, since the inter-byte gap isn't checked while overflowing.

I'll drop the reassignment and make bound const at boundFor(max). I'll also widen the gap condition to `!frameLength || overflow`, so draining stops either at the original bound or after gapMs of silence, whichever comes first. I'm not capping boundFor(frameLength) at some other limit: any fixed cap would be arbitrary, and the caller's own bound already states what it will wait. Whatever is still in flight afterwards is left for the next exchange's flush, and I should check that such a flush really happens there. Tests should cover two cases. A header claiming a huge length with bytes still arriving should return with overflow no later than boundFor(max). A short oversized frame followed by silence should stop about gapMs after its last byte.